On a fractionally scaled X11 desktop, measuring on the frozen screen picture is off by a device pixel. Qt rounds mouse event positions to whole logical pixels, so a click or drag can land on the wrong device pixel, and a press can be placed wherever the hand has since moved. The full-screen display window can also end a row or column past the monitor. Presses and moves should map to the exact device pixel the X server reported, and the window should cover exactly the monitor's device pixels.

Today DevicePixelAt takes only the window position. On a scaled desktop it narrows the pixel down with the live cursor position read from the screen. That guess is wrong for a press. By the time the press is handled, the pointer may have moved, and the press is where the measured line starts. The root cause is that Qt's X11 events carry positions rounded to logical pixels, so the exact device pixel is already lost before any Qt handler runs.

The X server does send exact positions. XInput 2 device events give root coordinates in 16.16 fixed point. So I want XcbScreenSource to install a native event filter that watches the xcb_generic_event_t stream. It should pick out the XI button press, button release and motion events, checked against the XInputExtension major opcode queried at creation, and keep the most recent ones in a small ring buffer. eventDevicePos can then look a QSinglePointEvent up in that buffer by timestamp, kind and position. The ScreenSource base class gets default versions that return nullopt or do nothing, so other readers keep the old behaviour. On the display side, DevicePixelAt takes the whole QMouseEvent. It prefers eventDevicePos, and otherwise still falls back to the cursor position, but never for a press or double click.

Edge cases include the extension being absent (the opcode is -1, so the filter ignores those events) and the filter outliving the application at destruction. The second one is why removeNativeEventFilter is guarded. fitWindow also needs an X implementation, and PrepareBuffers should call it with primaryRect(). Tests should pin the fixed-point conversion and the fallback paths: a press with no match must not consult the cursor.